The access specifiers in the VideoSurface and RendererWindow class declarations sit flush with the class keyword. The project's formatting style wants them indented. As a result the header fails or churns under the formatter and reads inconsistently next to code that is already formatted.

VideoSurface puts its public, protected and private labels, and RendererWindow its public and private labels, at column zero. The members under them are indented by four spaces. The project's style probably indents access specifiers two spaces, halfway between the class keyword and the members. The likely cause is a clang-format setting such as a negative AccessModifierOffset that this header was never run through. Running the formatter over the file would then report or rewrite these labels. The fix is whitespace only: every label moves to a two-space indent, and no member, signature or default like explicitlyHidden, sawFrame_ or style_ changes.

I could hand-edit just these labels or reformat the whole file. Reformatting is safer because it catches any labels I would miss. Either way the other lines should come out unchanged, which keeps the change easy to review. Other headers may have the same problem and still need a look. There is no behaviour to test; the only check is that the formatter reports no changes to this file and that everything still compiles.